When one user runs two instances in one session, each with its own data folder (for example, a different XDG_DATA_HOME), a launch meant for the second instance can end up with the first. Both instances share the session's rendezvous folder, the first one holds its socket, and launches look there before the data folder. A launch should always reach the instance that owns its data folder. When an instance cannot listen in its data folder, it should warn that launches from other sessions cannot reach it, while launches from the same session still hand over.

Right now `listening_dirs` puts the session's private rendezvous folder first and the data folder second. Both the listening instance and a launching process use that order. The rendezvous folder comes from `private_runtime_dir(identifier)`, so it depends on the identifier and the session, not on the data folder. So with two instances in one session on different data folders, the first one binds the rendezvous socket. The second cannot bind it and ends up only in its own data folder. A launch for the second data folder checks the rendezvous socket first, connects, and hands over to the first instance. The data folder socket is the only one tied to the right instance, because only the holder of that folder's lock binds it.

The fix is to reverse the order: data folder first, then the rendezvous folder. Every launch then tries its own data folder's socket before anything shared. One alternative is to have the launch confirm which data folder the peer serves during the hand-over, but that adds to the protocol for something plain ordering already fixes. Reversing the order has knock-on effects. In `initialize`, the code that takes the data folder back out of `dirs` after a failed attempt must use `front()` instead of `back()`. The `give_up` message lists failures in the new order, data folder socket first, so the existing "cannot hand over" test needs its expected text reordered. The comments on `listening_dirs` and in `listen` must describe the new order.

`listen` also needs a new warning. Today it warns only when no listener binds at all. If the data folder socket fails but the rendezvous one binds, launches from the same session still arrive, but launches from other sessions (su -, cron, a different XDG_RUNTIME_DIR) look only in the data folder and their own session's rendezvous folder, and miss this instance. I'll record whether the bound directory is the front one, and when no data folder listener exists, warn "launches from other sessions cannot reach this instance:" followed by the joined failures. If nothing binds, the existing "further launches cannot reach" warning still applies and returns before this check.

The tests should pin down two cases. First, put a regular file named instance.sock in the data folder. A same-session launch still hands over, and the instance's stderr carries exactly the new line, ending in the bind error for that path. Second, start one instance, then a second with another XDG_DATA_HOME. A launch with that XDG_DATA_HOME exits 0 with no stderr, and the second instance reports the URL. The second instance's exit code is then checked against what the test expects (5), and the first instance must still take its own hand-over.